The archive list shows each study's site differently from the study list and the command-line studies listing. Both of those now derive the site from the study's details. The archive should show the same site text for the same study, so the lists agree.

Today arxeio::fill puts study.site, a string carried on the archived entry, straight into column 1. The other places that list studies, palaia::reload and the CLI studies command, are moving away from store::StudyList::site. They now read the study's details and pass them through a shared formatter in messages, and the archive would be the only list still using its own notion of the site. I don't want to re-implement the formatting here. Calling that same formatter on study.details keeps one place that decides how a site is phrased. It only needs the StudyShown header included.

I still need to check that the archived record's details are actually filled in when the archive is read. If they come back empty, the column probably goes blank, the same as palaia and the CLI show when they fall back to an empty StudyDetails. I also need to check whether the site field on the record is still used anywhere, or whether it can go.

A test should pin down that, for the same details, the archive column and palaia show identical text. It should also cover what an archived study with empty details shows.